Marks from schedule rows go into the calculation book as the user typed them, stray spaces and invisible text-direction characters included. Other entry points already clean marks, so the same row can show different labels in different places, and the printed book can come out garbled or reordered.

SchedulePiles builds each BookPile's mark straight from RowMark(row, i) and copies it in unchanged. Elsewhere there is BookMarkText, which first strips direction-formatting characters through WithoutDirectionMarks and then trims leading spaces. It probably does more after that, which I should check. So the calculator path and the schedule path disagree on what a mark looks like. The fix is to pass the schedule mark through BookMarkText as well. I don't want a second copy of the cleaning logic in this file, and I'm not cleaning it later in the book maker, so both sources share one rule. That means including report/BookPile.h here.

Edge cases: a mark that is only spaces becomes empty, so I need to confirm that empty marks still render sensibly. A mark made entirely of direction characters also ends up empty. Long marks get cut with an ellipsis later in MakeCalculationBook, on whole characters, so I don't handle length here. A test should feed a row mark wrapped in U+202E and padded with spaces and check the pile's mark comes out clean. It should also check that designs beyond designs.size() still fall back to a default RowDesign.